The Tools > Select brush menu is built once at startup and then goes stale: brushes added, removed, renamed or reordered in the library leave wrong entries or Ctrl+digit shortcuts behind. Also, brushes whose engine is missing from the effect library fail silently. The painter should be told which brushes lack their engine.

Today setupBrushShortcuts runs once in the constructor. It makes one QAction per brush for up to the first ten rows, gives each the description, a Ctrl plus digit shortcut and its row as data, and never touches them again. Any later change to the library leaves the menu wrong. I'll keep the actions in a member list, m_selectBrushActions, and rebuild by adjusting the list. Extra actions are deleted from the end, missing ones are appended with their shortcut and row data, and then every text is set from the brush at that row. I rerun this on rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged. Reusing the actions avoids tearing down and recreating every shortcut each time. Since each action's data is its row index, reordering only needs a relabel. An empty library simply leaves no actions.

For missing engines I add missingEngine(brush). It returns the trimmed shaderId when it is not empty and the canvas effects cannot find it, and an empty string otherwise. tellBrushesWithoutEngine collects group/description and id for each such brush, logs them, and shows one warning box. When no brush is affected it does nothing. Where it gets called from still needs wiring elsewhere. Tests should pin the menu texts and count after a rename, insert or removal, and check that no box appears when every engine is present.